A dry run is meant to change nothing, yet expanding the history folder pattern still makes the run's dated directory, with any missing parents, on disk. A preview should leave the filesystem untouched and only report the folder that a real run would create.

Right now ExpandDirectoryMacros expands the date macros. When the pattern held a "%" and the result is missing (PathExists gives 0, or -1 with ERROR_PATH_NOT_FOUND), it appends a backslash and calls CreateDirectoryReEnt on the link-resolved path. It does this unconditionally, so CHistoryAccess::Create makes the run folder even when a CDryRun is set. I could copy the expansion into the history code and skip the call there, but that would split one piece of logic in two. Instead I add a `make` parameter that defaults to true, so existing callers keep their behaviour. Only the directory creation is guarded. The trailing separator and the too-long error path stay the same, so the dry-run caller gets the same `*out` a real run would.

The header comment needs to say what `make` does. CHistoryAccess passes `m_dryRun == nullptr` and records the folder as planned when it does not exist. A test should expand a dated pattern under a missing parent with make set to false. It should check that the output path ends in a separator and that no directory exists afterwards. With make true, the directory should be made.